Two problems in the desktop app. First, the main window does not claim the workspace folder for itself, so a brenvo-cli command can write into that folder while the window is open. The window should hold the folder for as long as it is open. If a command or another window already holds it, the window should refuse to start and say why.

Second, "Gerar mídia" can overwrite the period's XML copy and its ".zib" while a transmission is still delivering it, or before a protocol left in a copy has been recovered. That can lose a delivery's protocol.

Today the program entry only takes a single-instance lock through IniciaInstanciaUnica, which depends on the executable. Nothing ties the window to the workspace folder, so a brenvo-cli command running against the same folder can write there concurrently. I'll add an entry point, ReservaPastaDaJanela, that calls ReservaPastaTrabalho with the window as owner. It treats EmUsoPelaJanela and EmUsoPorComando as refusal, and shows a different message for each case: the existing single-instance message for another window, and a folder-refused message for a command. Any other outcome returns the reservation's lock without refusing, a null one when it cannot be made on a read-only workspace, so the window still opens. The caller that creates the window still has to check *recusada and keep the returned TravaPasta alive for the window's lifetime.

For generation, GeraMidiaDaJanela calls GeraMidia directly and pays no attention to pending hand-overs. The transmission side is getting RecuperaPendencias, which archives protocols left only in copies and reports a hand-over that is still running. I'll wrap generation in GeraMidiaDoPeriodo and make the window use it. Placing it next to the window code rather than inside GeraMidia lets the command line share it without GeraMidia itself showing messages.

GeraMidiaDoPeriodo first shows any recovery warning. It then refuses, returning Falhou with the in-progress message, only if the running hand-over's media list contains this period's XML file name. The comparison is case-insensitive, because file names on disk may differ in case. An in-progress hand-over of other periods does not block this one.

Tests should cover:
- refusal by a command versus refusal by another window, each with the right message;
- a read-only workspace giving a null lock and no refusal;
- generation blocked only when the in-progress hand-over lists this period's file, in any case;
- the warning shown and generation proceeding otherwise.